repairUtf8 is slower than it should be on long inputs, especially mostly-ASCII text, because it copies the result one character at a time. It should run faster and give exactly the same output, with each malformed byte still replaced by U+FFFD.

Right now repairUtf8 calls decodeUtf8 at every position, including plain ASCII bytes. For each well-formed sequence it appends a small substring to out, and for each byte that fails to decode it appends the three-byte replacement and moves on by one byte. The logic is correct, but every character costs a decode call and an append. Plain text that is already valid, which is probably the usual input, pays that cost for nothing.

My plan is to remember where the current run of good bytes starts. Bytes below 0x80 step forward without decoding, and only non-ASCII bytes go through decodeUtf8. The pending run is flushed when a decode fails, and once more at the end. I am keeping decodeUtf8 as the only rule for multibyte validity rather than checking lead and continuation bytes inline, so the two cannot disagree. The ASCII shortcut assumes decodeUtf8 accepts every byte below 0x80, and I still need to confirm that. Tests should compare the new output with the old for pure ASCII, an invalid byte first or last, several invalid bytes in a row, a truncated sequence at the end, and valid multibyte text between bad bytes.